Planets and satellites each carry their own copy of the same surface geometry: orientation, surface vectors, longitude/latitude, horizon and view orientations. Every caller that needs "the body the camera is on" has to branch on planet versus satellite and repeat the null and bounds handling. This shows up in the camera's horizon orientation, the planetarium sky, and the planet and satellite look-ups. One shared notion of a rotating body is wanted, so those callers ask once and the two kinds can no longer drift apart. Tests should show that each look-up still answers from its own body.

Today the look-up file keeps small helpers, planet(i) and satellite(i), and a set of free templates: surfaceVectorOf, lonLatOn, horizonOrientationOf, viewOrientationOf and horizontalAnglesOf. Each takes a nullable body pointer and returns an empty answer for null. The camera's horizonOrientation checks index < 0, branches on LinkTarget::Planet or Satellite, and calls planetAt or satelliteAt. drawPlanetariumSky does the same split through its p and s pointers and picks p's or s's orientation and position in every expression. Satellite has its own surfaceVector and lonLatOf wrappers around the free functions, and probably Planet does too.

The cause is that planets and satellites have no common base for the parts they share: name, position, orientation and the surface geometry built on it. I am adding a TurningBody base in TurningBodies.h. It holds position and orientation behind setters such as setPosition and setHasOrbit, plus a shared readBlock for the common definition keys. I am also adding one turningBodyOf(kind, index) that returns null for a negative index, an index past the end of the list, or any other kind, the Sun included. Callers then collapse to a single null check. I prefer this to keeping the templated free helpers, which only hide the duplication at each call site. A single TurningBodyLookup template, parameterised on the look-up interface, the list type and its accessor, can then serve both PlanetLookup and SatelliteLookup.

Edge cases need care. Out-of-range indices must still give the empty answers: a zero vector, {0,0}, an identity quaternion, and false from horizontalAngles. The Earth-atmosphere branch in the sky drawing used to test p, which was only set for the planet kind. It now has to test target.kind() == kPlanetKind explicitly, so that a satellite with that name could never match. Satellite::read folds its common keys into readBlock and keeps only Orbit: and Visible:. I should check that Name, Radius, Magnitude, Color and Texture are read in the base the same way as before. The ViewParameters include looks unused afterwards.

Other users of planetAt(...)->surfaceVector and similar calls probably exist elsewhere and still need a look. Planet needs the same conversion.

The test loads the committed data, updates the orientations at a fixed JD and installs the look-ups. Then, for Mars and the Moon, it checks several things. turningBodyOf returns the same name the look-up gives. The look-up's surfaceVector matches the free function applied to that body's orientation. lonLatOf recovers the longitude from a scaled vector. horizontalAngles puts the up vector at altitude 90. The x component of the horizon orientation matches. At index count, turningBodyOf gives null, the surface vector is zero and horizontalAngles gives false. It also checks that the two bodies give different vectors, which catches one look-up reading the other's list, and that kind 1 (the Sun) yields null. Finally it uninstalls both look-ups.